The Printer Calibration dialog lets the operator keep a correction under any name typed into the printer box, even when no such printer exists, and a typo silently creates a calibration nobody will use. Switching printers throws away measured or typed values that were not yet saved. The correction group never says which printer it belongs to, and pressing Enter can probably save or print instead of computing. Corrections should be kept only for real printers, unsaved values should survive a change of printer, and the dialog should make clear which printer is being corrected.

Today the printer combo box is editable, filled from QPrinterInfo::availablePrinterNames(), and its currentTextChanged signal goes straight to LoadPrinter. Every keystroke while typing, and every pick from the list, reloads the stored calibration into the four correction fields. Anything Compute produced or the operator typed is overwritten. Nothing checks that the name is a real printer. Only PrintPageOn rejects an unknown name, and saving does not go through it. The group box title is a fixed "Correction for this printer", so it does not show which printer that is.

I will route the combo's signal through a new PrinterChanged slot. I will keep an unsaved_ flag, set when the correction fields are edited or computed, so that choosing another printer leaves those values in place rather than reloading. The existence check becomes an injectable std::function, printerExists_, set through SetPrinterCheck. Its default asks QPrinterInfo, and tests can supply their own list of printers instead of depending on the machine's. I will share the "No printer named" text between printing and this check. I will keep a CorrectionBox pointer so its title can name the current printer. I will set NoInsert on the combo so that typed names do not pile up as list items. Save, Reset and Print Page lose autoDefault and Compute becomes the default button, so Enter only computes; Save and Reset gain mnemonics.

Edge cases: an empty name, which counts as no printer; a name typed that is not yet complete; and Reset or Save while values are unsaved. Tests should pin down several things. Saving under an unknown name warns and stores nothing. Changing printer keeps unsaved fields, but loads the stored correction when nothing is pending. The box title follows the printer. Enter triggers Compute.